Some lines in the record-writing and deletion code run past the project's line-length limit, unlike the surrounding code. They should be rewrapped to match the project's usual formatting, with no change in behaviour, so the code reads consistently and passes formatting checks.

In `write_remaining`, the early return after `write_block_records` sits on one long line with the `if`. In `delete_record`, the lambda passed to `std::find_if` calls `keys_equal` with every argument on one long line. Both run past the length the rest of the code keeps to. Neighbouring code such as `shape_data`, `put_record`, `delete_range`, `find_greedy_parts` and `write_block_records` has the same problem, so I am rewrapping those in the same pass.

I will follow the formatter's usual layout. The statement after an over-long `if` moves to its own indented line, with no braces added. Continued arguments line up under the opening parenthesis. I considered tidying the repeated `reinterpret_cast<const uint8_t*>(r.key.data())` into a local variable to shorten the line, but that changes code rather than layout, so I will leave it.

Nothing semantic changes: conditions, argument order and return paths all stay as they are. No test needs to be added. The existing tests should pass untouched, and the formatter should leave these files alone afterwards.